Moving a file to the trash only ever says yes or no. When it fails, nobody can tell whether the path was wrong, the file was a folder, the trash could not be created, or the info file could not be written. A common failure is a fresh account whose data folder under the home directory does not exist yet: the home trash cannot be made, so trashing always fails. Trashing should work in that case. Every failure should carry a short human-readable reason, and every success should say which trash folder received the file.

Today `MoveFileToTrash` returns a bare bool. Inside it, `MoveInto` calls `EnsureDir` on the trash folder and its `files` and `info` subfolders. `EnsureDir` runs a single `mkdir` and accepts EEXIST only if `lstat` shows a directory. So when `HomeTrashFolder()` points at `~/.local/share/Trash` and `~/.local/share` is missing, `mkdir` fails with ENOENT, and the home attempt fails. Because that errno is not EXDEV, the function gives up entirely. A new user therefore cannot trash anything. There is a second problem: when writing or closing the info file fails, errno is overwritten with EIO, so even the errno a caller might inspect is wrong.

I want `MoveFileToTrash` to return a small outcome holding whether the file moved, the trash folder it went to, and a reason string on failure. The reason should be built from `strerror`, with a step prefix such as "cannot create the trash folder X", "cannot write X" or "cannot move it into X". Distinct cases each need their own message: translation failure gives "path not found", a directory gives "it is a folder", and a failed `lstat` or `getcwd` gives its own text. `MoveInto` gets a `reason` out-parameter and must still leave errno intact, because the EXDEV check after the home attempt depends on it. So every place that sets the reason from errno saves errno first and restores it afterwards. On the write path I keep the `WriteAll` errno separately from the close errno, so the reported cause is whichever step actually failed, and I capture it before the `unlink`.

For the missing parents, `EnsureDir` gets a `withParents` switch. It walks each `/` from index 1 and runs `mkdir` on every prefix with mode 0700, ignoring EEXIST. I only turn this on for the home trash root, and not for its subfolders, which are one level down anyway. On the other file systems it stays off: the `.Trash` sticky folder and `.Trash-uid` live directly under the top folder, so creating arbitrary parents there would be wrong. I rely on `mkdir` reporting EEXIST for existing prefixes like `/home`, which it probably does even without write permission there. That needs a quick check on a restricted prefix. When the final path exists but is not a directory, `EnsureDir` now sets ENOTDIR, so the reason reads sensibly instead of inheriting a stale EEXIST.

In the cross-device fallback, the reason from the home attempt is cleared first. The shared-trash attempt may then set a reason. The per-user `.Trash-uid` attempt runs after it, overwrites that reason with its own failure, or clears it on success. The last error a caller sees is therefore the last thing tried, which seems the most useful. The function sets `Trash` only on success.

The header has to declare the outcome type, and every caller of `MoveFileToTrash` that tested the bool needs a look so it reads the moved flag and can show the reason. The `<cstring>` include is for `strerror`.

Tests should cover these cases:
- With HOME pointed at an empty temporary directory, trashing a file succeeds, creates `.local/share/Trash` with `files` and `info`, and reports that folder as the trash.
- A missing name gives "path not found", and a folder gives "it is a folder".
- A plain file placed where the trash folder should be makes trashing fail with a reason that mentions the folder and "Not a directory".
- Where a second file system is available, the file lands in `.Trash-uid` and that path is reported.
- On success the reason is empty.